The application context currently sits in the `kl::app` namespace. That same namespace also holds low-level helpers such as number parsing and error numbers. Clock records are declared under `kl::settings`. Because of this, headers do not show which layer each piece comes from. The shared state should live in its own `kl::state` namespace, and the clock-address helpers should name it there. Their behaviour must not change.

This header forward-declares `AppContext` inside `kl::app`. Its three functions, getClockNetworkID, getClockNetworkInfo and funcReadClockGroupFromKestrelink, take `app::AppContext&`. The context is moving to `kl::state`, so the forward declaration has to move with it. If it stays, the header declares a second, unrelated `kl::app::AppContext`, and every caller that passes the real context fails to compile or link. A using-alias left in `kl::app` would hide the move, but then the split would not be visible in the headers, which is the point of the work. I would rather change the signatures directly. The comments stay as they are, because nothing about behaviour changes.

The matching source file needs the same three signatures. It also needs its helpers updated: `wholeNumber16`, `blnIsNumericText` and `ErrorNumber` now come from `base::`, and `ClockRecord` from `model::`. The legacy link headers, the firmware upload header and the legacy command headers that take `AppContext&` need the same change. There is no logic to test. The check is that the whole project builds with nothing left referring to `kl::app::AppContext`. The existing tests for address formatting, such as out-of-range indices and numbers that do not read, should still pass unchanged.